Building a network from text always writes a missing-model list into a fixed file in the temp directory. It does this even when the run has no output folder. That leaves stray files behind, and separate runs can overwrite each other's lists. The list belongs with the run's other outputs. When a run has an output folder, the list should be saved there. When it has none, nothing should be written to disk, and the same warnings should appear on the console. In both cases missing models should still be replaced by model 0 as they are now.

Today `netClass::buildFromTxt` opens `tempDir() + "/missingModelUsed.txt"` unconditionally. It writes a header and then scans every syllable node. For each entry it prints a warning for any `modelIndex[k]` below 0 and sets that index to 0. At the end it prints where the file was saved. The file is opened before the scan runs, so the range check on `sylIndex` has to `fclose` before it calls `fatalErrorF`. The destination is hard-wired, so the function cannot tell whether the caller wants a file at all.

I want the caller to decide where the list goes. I'll add a `missingListPath` parameter that defaults to empty, so existing callers and tests compile unchanged. Inside the loop I'll collect the warning strings into a vector with `strFormat` instead of writing them straight to the file. After the loop there are two cases. With an empty path, each warning goes to `consolePrint` and the function returns without touching the disk. With a non-empty path, I open the file, write the header and the collected lines, and print the existing "Saved missing used models in …" line with that path. A side benefit is that the range-check path no longer holds an open file, so the awkward `fclose` before the fatal error goes away. I considered keeping the file open during the scan and branching on every write. Collecting first is simpler, and it keeps the fatal error from leaving a half-written file.

On the recognition side, a small helper can return `outPath(prm, "missingModelUsed.txt")` when `hasOutput(prm)` and an empty string otherwise. Both the sausage-net and the tree-net calls should pass its result. The header comment needs to describe the new parameter. Any other callers of `buildFromTxt` still need a look to decide whether they should pass a path.

The test should run the build twice on the same lines. The first run has no path. It should create no file, put exactly the warning text on the console, and still replace the missing index with 0. Before the second run I reset that index to -1. The second run passes a path, and the file should then contain the header plus the same warning, with the console showing only the "Saved" line.